The statistics-text test carries more than it needs. It has a one-off alias for its line array, and a winning case that mostly repeats what the other rows check. The test table should be leaner, so the cases that pin down distinct formatting, such as the no-word average line, stand out.

Right now the StatisticsText test declares a local Lines alias for std::array<std::string, 6> and uses it exactly once, in the type of the cases table. The table opens with a Verdict::Win row: 23 letters, a difference of 6 and a score of 303, with its six expected strings. After that come the Loss row with no words, which checks that the average line has no " букв." suffix, and further rows. I want to write the pair type inline and drop the alias, since a name used once adds nothing. I also want to drop the Win row, because its lines follow the ordinary pattern the other rows already exercise.

Before removing it, I need to check that "Вы выиграли!" is still asserted somewhere. That could be a remaining row or another test. If it is not, the winning headline loses coverage and should stay. The loop over cases does not change. The test should still pin each verdict's headline, the plural and no-word forms of the average line, and the points string. This goes with similar tidying in sibling tests: shorter parameter names in LoggingScreens, and one full-value comparison for the zero-total Evaluation.